The hard-copy caption from the Fourier (time-domain) window always prints zero for the three Q values. Other plots show the design's real Q settings. The printout should show the current design's three normalised Q values, so it documents the analysis that was actually run.

Right now FourierWindow builds its hard-copy caption by calling ui::hardCopyCaption with literal zeros for the three Q arguments. The window only knows what FourierFront::open copies into the FourierContext: design name, user, raster setting and callbacks. So the window has no way to reach the design's Q values. Instead of handing the window a reference to the shell or the design, I'll keep the context as the single channel. I'll give it a three-element q array and fill it in open() from shell_.design.analysis[3..5], each passed through analysis::normalisedQ. That needs the analysis_constants header. I'm assuming those three indices hold the Q entries, and I should confirm that against the design layout.

The context's q defaults to 1e11. That is probably the "infinite Q" value, so a context built elsewhere without filling q still gets a sensible caption. The values are captured when the window opens. If Q can change while the window is open, the caption may be stale, and that needs a look. A test should open the Fourier window on a design with distinct Q values, run the hard copy, and check that the caption carries the three normalised values in order.